Saving through an encoder currently makes the encoder display its own messages by way of a prompts object. The save API also carries an out-parameter that only says whether the encoder ever started, and failures come back as fixed English strings. The wanted outcome is that every save failure, including an encoder's own, comes back in the returned outcome so the caller can show it. This keeps the core free of UI and makes its messages translatable.

At present saveDocument takes SaveOptions with a Prompts pointer, so the encoders can put up their own messages, plus an optional bool* encoderNotStarted. When an encoder has already shown its message, the returned Outcome carries an empty message. The callers then have to piece the state together from an empty string and a side flag. This header also defines kMsgCannotReadWorkingFile as a literal English sentence. Elsewhere, Session is moving from kMsg strings to MessageId values: NoInstanceFolder, CannotPlay, WorkingFileGone, and the undo questions that now pass a reason instead of text. Save should follow the same model.

So I'll drop the Prompts forward declaration, the prompts field and the encoderNotStarted parameter. I'll also remove the string constant, since saveWav now fails with MessageId::CannotReadWorkingFile, with errno attached when the open fails, and with MessageId::SaveWriteFailed. An encoder's failure should carry its own message in the Outcome, and one that never started (nothing read) should be marked encoderNotStarted there. How that mark is carried in Outcome still needs a look. The comment on Session's save should point to saveDocument instead of prompts. Every caller that passed prompts or the bool pointer has to be updated. Tests should pin these cases: an unreadable working file yields CannotReadWorkingFile; a write failure yields SaveWriteFailed; an encoder that fails to start is reported as not started, with its message in the outcome; cancel between chunks still ends the save cancelled.